A single thing, one entry of the settings table, goes by two names across the codebase. Most of the code calls it `spec`, while some places already call it `setting`, for example the result of `FindSetting` in the overrides code. Readers must translate between the two names. We want one name, `setting`, used everywhere a `SettingSpec` is held or pointed to. That includes the field of `SettingReading`. Behaviour must not change.

In the file with the settings report, `FormatSettingsCheck` walks `check.readings` and reads `reading.spec->section`, `->key`, and passes `*reading.spec` to `DescribeSettingValue`. `ValuesInTableOrder` loops over `kSettingTable` with a `spec` variable and matches on `reading.spec == &spec`. The word "spec" is the type name leaking into variables. Elsewhere, the overrides code that calls `settings_tools::FindSetting` already names the result `setting`. So the codebase is inconsistent, and "setting" is the word the domain uses.

I could rename the type itself instead. That would touch far more and is not what readers stumble on. So I only rename the variables, the parameters, and the `SettingReading::spec` field to `setting`. The field rename is what forces this file to change. Everything else that reads `r.spec` must follow, and the compiler will flag any use I miss. That includes the JSON export and the tests; the sweep parser, the file generator, the profile reader template and the header parameter names change only by the variable and parameter renames. Output formats and values are untouched. The existing tests then pin down that readings, descriptions like "on (2)" and table order come out exactly as before.